The restore-control tests wait for the recovery worker to go idle with a hand-written polling loop. When the worker never goes idle, the loop just gives up and the test carries on. The wait should share the suite's common hang limit and fail loudly when it runs out.

Right now waitIdle polls RecoveryWorker::getInstance()->isBusy() up to 2000 times, sleeping 1 ms between checks. That gives a bound of about two seconds, ignoring sleep overshoot. When the bound runs out, the function returns without a word. The next assertion then fails against a worker that is still busy, or the test races with it, and the real cause is hidden. The bound is also local to this file. Other tests in the suite are moving to one shared helper in tests/support/wait.h, corvessa::testing::eventually, which is tied to the suite's hang limit. That lets a loaded machine get a single, consistent allowance.

I'll include that header and make waitIdle assert eventually(!isBusy()) with ASSERT_TRUE. Because waitIdle returns void, ASSERT_TRUE is allowed there. On a timeout it returns from waitIdle only, so callers may still want HasFatalFailure checks. That needs a look. Any test that calls waitIdle will now fail directly at the point where the worker hangs.